The ValueText tests do not match the project's automatic code formatting. Running the formatter over the file rewrites a few lines, which adds noise to later changes. The file should be brought in line with the formatter without changing what any test checks.

Two spots differ from what the formatter produces. In the ReadsWhatAPersonTypes table, the typographic-minus entry holds two adjacent string literals, "\xe2\x88\x92" and "3 dB", on one line. The formatter puts each literal on its own line and keeps the trailing comment after the expected value. In EveryTextReadsBackToItself, the chained initialSectionContainingOnly and length calls inside the lastDigit expression are indented further than the formatter wants.

I accept the formatter's layout instead of wrapping these spots in format-off guards, because the guards would add clutter for no gain. The two literals must stay separate. If they were merged, the "3" would be read as one more hex digit of the \x escape. Since adjacent literals still concatenate into the same bytes, the input string does not change. Neither the lastDigit arithmetic nor the tolerance in ASSERT_LE changes. No new test is needed, because the existing assertions stay exactly the same and should pass as before.